The program's windows say nothing useful to a screen reader. The base window gives an empty description for every control, and the title is just the window caption. A blind user who picks Basque or Spanish on the cover screen should hear each window's title and controls in that language, with correct roles and values.

Right now the window-layer Form returns an empty Spoken for every control, and its spokenTitle() gives back the style caption. ProgramForm adds nothing to that. The language choice lives on the cover as portada().euskera, and -1 means Basque. That choice is available to ProgramForm through the program object, so ProgramForm is the natural place to resolve the language. Each screen then only has to declare data: a title as Words and a table of pattern rows. The alternative is a hand-written spoken() override on every form, which would duplicate the language check and the name matching.

So ProgramForm overrides spoken() and spokenTitle(). It checks the form's own rows first. If no row there exposes the control, it falls back to sharedRows(), which a common base class can fill in for the icons its windows share. Both default to an empty static list. title() is pure virtual, so every screen has to supply one. spokenIndex() defaults to the identity, and screens whose control numbers don't match what they show can remap them. Tests should cover the Basque/Spanish switch on euskera == -1, own rows taking precedence over shared ones, and the index mapping applied to %1.